The difference operator can still be made to build huge texts. A string minus a value, an object minus an array of keys, and an array minus anything all render their operands to text without any size bound. A value built by nesting shared arrays again and again can therefore blow up memory or time before anything refuses it. I want these paths to give the usual "value text too large" error instead, in line with how other builtins now treat oversized text. For array removal I want correctness kept: equal items must still match and unequal ones must not.

Right now `apply_difference_operator` calls `to_text(right)` in the String case and `to_text(item)` for each key in the Object-minus-array case. Neither call is bounded. `RemovalSet` indexes every item by `to_canonical_text`, both when it is built and in `contains`, so any oversized item gets rendered in full. Other builtins are moving to `to_text_within_bound`, which returns an error once the text passes `kMaxValueTextBytes`. The floor check in `to_compact_json_within_bound` also refuses shared-node doubling early.

For the String and Object cases I'll propagate the error with `LORVEX_TRY`. Both of those truly need the text, so failing is right. `RemovalSet` is different: its text is only a hash key, and equality (`items_[i] == v`) decides membership. Failing there would reject array differences that are valid. So I'll add a `hash_text` helper that uses `to_canonical_text_within_bound(v).value_or(std::string())`. Every oversized value falls into the empty-string bucket, and I'm assuming no canonical text is empty. Within that bucket `holds` still compares with `==`, so the results are unchanged. Only lookups among oversized values become linear. The constructor and `contains` must use the same helper, or lookups will miss.

Tests should check three things. First, a string minus a deeply shared nested array returns the size error instead of hanging. Second, an object minus an array containing such a value errors too. Third, an array minus such values still removes exactly the items that are equal to them and keeps unequal oversized ones, even though they share a bucket. It's also worth checking that small values behave exactly as before.